Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls use the older style of breaking right after the open parenthesis, an include sits in the wrong place, and trailing comments are misaligned. Because of this, running the formatter produces noise in unrelated edits, and a format check cannot pass. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour. That way later changes show only real edits.

In this test file, two calls to ReadReports break right after the open parenthesis and indent their lambdas by a fixed amount: one in ReadAll and one in AsksTheSystemOncePerConnection. The formatter's current style instead keeps the first argument on the call line and aligns the rest beneath it. In ReadAll, the whole call also moves to the line after `outcome.end =`. The expected vector of replies is spread one string per line, but the formatter packs the first two strings together after breaking after `replies,`. None of this changes tokens. The lambdas, the `{}, {}` placeholders, the SystemProxy lambda and the expected strings all stay the same.

I am running the formatter over the whole tree rather than hand-editing only the worst lines, because a partial pass would leave the check failing. Other files are affected the same way. In the case tables, rows are rewrapped to fit the line limit. In the connection parser, a long `if` condition is split. In AddressChoice, trailing comments are realigned. In the POSIX proxy source, the own header moves to the top of the includes and Judge's short `if` joins onto one line. I need to check that reordering that include does not break compilation, since the header must now stand on its own. Probably it already does.

No new test is needed. The existing suites are the check: HostInputTest should still count two system lookups and the same three replies, and the page-address cases should give the same results. A clean rebuild with all tests passing, plus the formatter reporting no differences, confirms that the change is layout only.